The tray icon's click handling takes raw Windows mouse message numbers, and the shared logic keeps its own copies of those constants. Its tests check hex codes rather than what a click means. The mapping from click to action should be stated in plain terms, keeping Windows details where Windows is handled.

Right now TrayMouseAction takes an unsigned message and compares it against local constants kLeftButtonUp, kLeftButtonDoubleClick and kRightButtonUp, which duplicate 0x0202, 0x0203 and 0x0205. Left button up and double-click open the main window, right button up shows the menu, and anything else does nothing. The tray window passes LOWORD(lParam) straight in. As a result the shared logic carries Windows numbers, and the test has to list raw hex values, including neighbours like 0x0200 and 0x0206, to show they map to None. I will add a small enum of the clicks that matter plus Other. A helper in the tray window code turns WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP into that enum, so the Windows constants stay in code that already includes Windows headers.

In TrayMouseAction I will list every enum value and return None after the switch instead of using a default. That way, if someone adds a value later, the compiler warns about the missing case. The header declaration changes with it. The test only needs one expectation per enum value: both left clicks open the main window, right up shows the menu, and Other yields None. The hex neighbour cases now belong to the helper and are no longer this function's concern.